On the treemap, pressing Delete asks to move the selected item to the Trash, but in the tree list view pressing Delete on the current row does nothing. The list should behave the same way, so keyboard users get the same trash flow, with its guard, from either view.

Today TreeListView::keyPressEvent handles Enter by entering the folder, and every other key falls through to QTreeView. Delete therefore has no meaning in the list. The dashboard already routes trash requests from the action bar through trashUnlessRefused, which is the guard that decides whether the trash goes ahead. The simplest fit is for the list to emit a moveToTrash signal carrying the current row's DiskNode, looked up through model_->arena()->node(model_->nodeID(...)). The dashboard then connects that signal to the same guard. I avoid trashing anything inside the view itself, because that would bypass the refusal logic.

I only act on a bare Delete with a valid current index. If the arena has no node for that index, nothing is emitted. Either way I consume the key.

The test focuses the list, sets the current row to notes.txt and presses Delete. It then checks that the dashboard's moveToTrash fires exactly once with that node's id.